The receipt list reads every stored receipt into memory before it shows anything, so opening or refreshing it with a very large store is slow and costs memory in proportion to the store. It should read only what the view actually paints, so that a million receipts open as quickly as a hundred. Header sorting should happen in the database. Added, re-stored and deleted receipts should still update the list in place. The timing program must keep building and keep measuring the old whole-list read next to the raw SQL, so the two can still be compared.

Today `ListReceipts` in the receipt store runs a count, reserves a vector and copies every matching row into `ReceiptListRow`s. `TfrmPrint::RefreshReceiptList` then hands that whole vector to the panel. Its cost grows with the number of receipts. The list model is being reworked to fetch pages on demand and sort in the database. That moves list reading out of the store, along with `ListRowOf`, into a separate receipt-list unit.

This timing program calls `ListReceipts` for 全部单据 and 当月单据 beside the equivalent raw SQL. I want to keep that whole-list read as a benchmark, and the store tests still exercise it, under its new name `ReadWholeList` from `core/receipts/ReceiptList.h`. So here I include that header and swap the two calls. The labels and SQL strings stay as they are, so past output still lines up. `ListRangeFor` is still used to build the month range, and it stays where it was.

`AppContext` is also changing shape. The callback that returned an empty QString goes away, which leaves paths, db, session and the clock. I still need to check every other place that builds an `AppContext` so that nothing keeps passing the old callback. The window built here then exercises the paged model against the same database.

The store tests should pin down the following:
- Filter boundaries and an unknown filter, which is refused without logging.
- Quoted text reading back as typed.
- An edited receipt becoming the newest.